Every public ACM entry point in the codec layer (acmFormatDetailsA, acmFormatSuggest, acmFormatChooseA, acmStreamOpen, acmStreamConvert) has its own try/catch for std::bad_alloc that turns an allocation failure into MMSYSERR_NOMEM. The same pattern is repeated in the RIFF file layer and the engine, so the out-of-memory boundary is copy-pasted across the codebase and easy to get subtly wrong. The codec entry points should map allocation failure to their error code through one shared project-wide convention. Their return values for callers must not change.

Right now each of the five codec entry points wraps its body in a try block and ends with a catch of std::bad_alloc that returns MMSYSERR_NOMEM. The argument checks happen before the try: handle checks, null-pointer checks, flag masks, and the hook lookup in acmFormatChooseA. Those checks return their own codes, and the allocating work, along with some further checks, sits inside. acmStreamConvert clears the DONE status bit and zeroes cbSrcLengthUsed and cbDstLengthUsed before the try, then sets DONE only when convert returns. So an allocation failure leaves DONE clear and returns NOMEM. I want every one of these details kept.

The problem isn't a bug in any single function. The same catch clause is spread across this file, the buffered RIFF file, the WAV LIST reader, the device-buffer allocator and SoundFile::allocate_work_buffer. Each copy needs <new> and its own catch, and nothing stops one from catching too broadly or forgetting to clean up. I'm moving the whole family onto a shared helper in platform/base/out_of_memory.h. In that helper, or_out_of_memory(fallback, fn) runs fn and returns its result, or returns the fallback if fn throws std::bad_alloc. This file is only one part of that sweep, and the other call sites get converted along with it.

In this file each body becomes a lambda that captures by reference and declares an explicit MMRESULT return type, with MMSYSERR_NOMEM as the fallback. The explicit return type matters. The bodies return a mix of named constants, and some return local variables such as r in acmStreamConvert. If the return type were left to deduction, those returns could disagree, or the result could come out as something other than MMRESULT. Capturing by reference keeps every existing statement working unchanged: the driver pointer d in acmFormatDetailsA, the restrict value and the pafmtc fields in acmFormatChooseA, and the stream s and header in acmStreamConvert. The early returns inside the old try bodies become returns from the lambda, and the outer function passes them straight through. So ACMERR_NOTPOSSIBLE, MMSYSERR_INVALPARAM and the rest still reach the caller unchanged. Once no catch remains in this file, the include of <new> can go.

I considered a macro, or keeping the try blocks and only sharing a constant. Neither gains anything. A macro hides control flow, and the shared constant still leaves every catch written out by hand. A function template keeps the catch in one place and reads clearly at the call site.

The edge cases come from the helper's contract. It must catch only std::bad_alloc and let any other exception propagate, as the old code did. It must not swallow everything. In acmStreamOpen the handle is created and emplaced into g_streams inside the body, so partial work before a throw still has to clean up through the unique_ptr, the same as before. In acmStreamConvert, DONE must still be set only after convert returns, so keeping that statement inside the lambda is correct. I also need to check that or_out_of_memory is in the namespace these functions use, or is found by a using-declaration, and that the header doesn't drag in anything heavy.

For tests, I want each entry point to keep returning MMSYSERR_NOMEM when an allocation inside it fails. Injecting bad_alloc through a driver or a failing allocator probably does this. For acmStreamConvert I also want to check that DONE stays clear and both used counts stay zero on that path. The ordinary error returns, such as INVALPARAM when cbwfxDst is too small in acmFormatSuggest and NOTPOSSIBLE for unknown detail flags, should also come through unchanged. Separately, the helper itself wants a unit test covering three things: it passes the return value through, it returns the fallback on bad_alloc, and it rethrows other exceptions.